The telemarketing report form builds its SQL inline in the window class. It mixes the date range, the customer-note status filter, the organisation filters, the invoice-type choice (credit, cash or all) and the customer-balance choice (settled, owing or all) with widget reads. Other receivables and budget reports are moving their statement text out of the forms so the schema tests can check the real SQL and not hand-copied versions. This report should join them and keep exactly the statement it produces today.

Right now `TFReporteTeleMercadeo::sqlLines` assembles the query line by line from `viewfactura_resumencxc fac`. It filters on `fac_fecha` between `:fechainicio` and `:fechafin`. When `report::Where::wholeNumber` yields a status it adds an `exists` subquery on `nota_cliente`, so each invoice appears once even if the customer has several notes with that status. It then appends `org.filterLines("fac.")`. Radio index 1 or 2 of `rgTipo` maps to `tdo_afecta_cxc` 'S' or 'N', and index 1 or 2 of `rgClientes` maps to `balance_actual <= 0.5` or `> 0.5`. It finishes with a fixed `order by`. None of this can be exercised without building the form.

I'm moving the builder into the shared customer-notes SQL header next to the customer-notes report, which is getting the same treatment. The form keeps only the widget reads. It passes the status number, the four organisation texts (compania, division, grupo, localidad) and two enums for invoice and customer scope. I'm using enums instead of raw radio indices so the builder doesn't depend on button order. Any index other than 1 or 2 still means All, as before.

The risky part is the organisation filter. I'm passing plain text now instead of calling `filterLines` with the prefix, so the builder has to reproduce the "fac." qualified clauses in the same order, and still emit nothing for empty fields. An empty status must still skip the `exists` clause. A test should pin these cases: no filters at all, a status only (checking the exists text and closing parenthesis), each tipo and clientes value, and all organisation fields filled. The output should be compared against the current text and run through the demo-schema statement tests, probably next to the aging and budget builders that are also being moved.